A font made from the embedded Montserrat Light typeface loses its face when it is re-embedded. Resolving it gives Montserrat Medium (or Bold), so a caption handed to the inline entry changes weight. Every font made from an embedded face should resolve back to that same face.

Today resolveEmbeddedTypeface lowercases the font's name and checks for "montserrat". Inside that branch it picks Light only when the name also holds "light". Otherwise it picks Bold or Medium by isBold(). A font built on the Light typeface is probably named by its family, plain "Montserrat", and carries the weight in its typeface style instead. So the name check never sees "light" and the font falls through to Medium. I keep the name check, because a font asked for by a name holding "light" should still work. I add a second test: the typeface style contains "light", ignoring case. That is narrower than rewriting the lookup to go by style alone, and it leaves the Bold, Medium and Jost paths as they are.

The header comment should say that Light is matched by name or by style. A test should take each made font (Medium, Bold, Light and Jost) and check two things. First, resolveEmbeddedTypeface returns the exact typeface pointer the font already holds. Second, withEmbeddedTypeface keeps that pointer too.